The request-folder tests point TMPDIR at their own temporary folder and then unset it at teardown. Any TMPDIR the runner already had is erased for every later test. The tests should put back whatever value, or absence, they found.

The RequestFolders fixture calls setenv for TMPDIR in SetUp and unsetenv in TearDown. That wipes out a TMPDIR the environment already carried, so later tests in the same process see a different temporary directory than the runner chose. Several other suites have the same habit with SSL_CERT_FILE and LOCPATH. Two of them even have their own scoped setters: one restores the old value, one just unsets. So I am moving to a single shared ScopedVariable that records the prior value and restores it, or unsets if there was none.

I make it a const member declared after temporary rather than keeping SetUp and TearDown. Members are built in declaration order and destroyed in reverse, so the folder exists before TMPDIR points at it, and TMPDIR is put back before the folder goes away. The folder's own construction still sees the outer TMPDIR, as it did before. A test should check that TMPDIR is identical after the fixture ends, including when it was unset.